Two engraving tests, the one for a tie ending short of a whole note's sign and the one for ties of a note tied on and on not meeting, depend on songs from the openttd-openmsx package. Where that package is not installed they are skipped, so the fixes they guard go unchecked. Even when they run, they only ask whether ink touches, not whether a sensible gap stands between a tie and a flat or between two ties. The tests should build their own small scores, always run, and demand a real margin on the screen at zoom 1 and 2 and in print.

Today both tests call SongCollisions on a named song, chemistry_lab or moo_redfarn, with a predicate over TCollision and the two cells. The first collects Polygon ties of markType 1 that collide with a "#", "b" or "n" text. The second collects two Polygons in the same row where one is a tie. When the song is missing the test ends in GTEST_SKIP, so on a machine without openttd-openmsx nothing is checked at all. Even with the song present, "no collision" is a weak bound. The tie carried over the system break did collide, but the ties within a system kept only 0.13 space, and nothing here catches that.

I want to rebuild each situation with an imported script, the way other tests in this fixture do through Import. For the sign case, I write a key of C and, every two bars, a C of three beats and a B flat from beat three held for five beats. That ties it into a whole note of the next bar, which redraws its flat. Under that runs a bass of eighths on the second staff so the layout falls three bars to a system, as on chemistry_lab's page 5. That gives both ties carried over a break and ties within a system. I have to find them in the page grid. For each staff row from StaffRows, I scan that row and the row above for markType 1 cells whose iEnd lies past the cell and inside the page. I keep those whose end cell is a west note cell, a whole note value, and has a sign left of the head, using HeadSignLeft under 1. That helper and IsWholeNoteValue probably come from modTQCellHelpers, so I include that header. A tie counts as carried when it starts before the first note column of its row. I assert that there is at least one of each kind, so a layout change cannot quietly drop half the case.

Then I measure instead of testing for contact. OnScreenAndPrinted goes over the looks, and for each tie TieClearOfSigns gives its clearance from the signs in spaces. A tie within a system must keep a quarter space. A carried tie ends where it ends before any sign, so I only ask an eighth of a space from the flat's ink. Printing each value helps read failures.

For the tied-on-and-on case I use two small scripts. One is a G held from a quarter over the bar line. The other is a long note of 2 + 2/3 tied into a triplet eighth that is tied on again, with the tie kept in the row above as the triplet's mark takes its own row. I map each tie's start column to its end column over the staff row and the row above. Wherever a tie ends on a column that starts another tie, I take the Polygon ink of both from the probe and divide Clearance by a space, a quarter of the cell height. That must be at least 0.25. I also count the chains over all looks and expect at least three, so an empty map cannot pass.

The edge cases are a tie whose iEnd falls at or past v.Cols, which I skip, and a triplet's tie living one row up, which is why both rows are scanned. Because the triplet length uses 2 / 3 in the script, the script language has to divide as floats. The helpers I lean on (TieClearOfSigns, InkOf, Clearance, NoteColumns) need a look to confirm they fit these uses. If the layout code still leaves less than these margins, it has to change as well, so the tests pass on screen and printed.